The linear solver behind the regression search declares a system singular only when a pivot comes out exactly zero. When one independent is an exact linear combination of others, or is constant over the included observations, rounding in the centred sums (S − V·V/n) usually leaves a tiny nonzero pivot. The combination is then "solved", and the result is huge, meaningless coefficients that can win the search. Such systems should be reported as singular, like exactly singular ones. Nearly collinear but genuine columns must still be solved.

Today ResolveSistema does forward elimination. It swaps with the next row only when a pivot is exactly 0.0 and rejects only an exactly zero last pivot. No intermediate pivot is ever checked. If the swap brings in another zero, the elimination divides by it, which is probably what "the first two equal" exposes. The deeper issue is that the matrix holds centred sums. Their rounding error is proportional to the raw sums of squares, not to the centred values. A column with a large mean and small spread can leave a collinear pivot whose noise is far above any fixed absolute epsilon. A single threshold relative to the centred diagonal fails the same way.

So the solver needs the raw sums of squares. I'll pass a quadrados array and a per-column constante flag in from the callers. For each column p, the noise limit is 1e-13 × centred[p] × the largest quadrados[j]/centred[j] over j ≤ p, floored at 1. The running maximum matters because elimination mixes earlier rows into later ones, so an earlier column with big raw sums sets the noise scale for later pivots. A column flagged constant, or one with a negative centred sum, is singular outright. I compute the limits before elimination from the original diagonal. Each pivot, after the possible swap, must exceed its limit in absolute value. I also need a guard for k − 1 > MAX_VARIAVEIS, since the limits go in a fixed array.

The callers change with the solver. DadosPreparados gains the constante flags. ResolveCombinacao takes quadrados. AvaliadorRapido stores each column's raw sum when it builds the pairs, which changes MemoriaNecessaria. Its Avalia computes raw sums for columns it builds on the fly. Tests should pin exact singularity, a swap that leaves a zero pivot, a constant column, and a negative centred diagonal. They should also use a column perturbed by 2^-40, which must be rejected when raw sums are 1e6 times the centred ones, including when only an earlier column has them. They should check that b stays untouched on failure.